The server URL given with -u is handed to libcurl as it is. A URL naming file, ftp, scp or any other scheme libcurl knows is fetched, and what comes back is treated as the server's reply. The client should reach its server over http or https only, and should reject other schemes with a clear message on the command line.

HTTPRequest::GET sets CURLOPT_URL to the full URL, follows no redirects and verifies the peer and host. Nothing limits the protocol, so libcurl uses whatever scheme the URL names. I plan to set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The redirect limit is set as well, so it applies even though redirects are not followed. The string options need libcurl 7.85, so an #error on LIBCURL_VERSION_NUM makes older builds fail outright. A disallowed scheme then surfaces as HTTPFailure, and the GET comment in the header should say so.

The command line should also check -u early and print "Invalid server URL … only http and https are allowed". It should read the scheme the way libcurl does: with a guessed scheme, "host:port/path" is http and "ftp.host" is ftp. Unknown schemes count as not allowed, and HTTPS in capitals is accepted. A URL that does not parse is left to the request. Tests should cover the accepted and rejected forms, plus the error lines.